Several GTK test suites copy the same fixture boilerplate: each creates its own window in SetUp, checks for a skip, drains events, and frees the window in TearDown. The base window fixture can't be reused when a suite needs a different window or needs gadgets inside it from the start. Remove the duplication so every suite shares one lifecycle.

GtkSystemServicesTest derives from GtkTest and repeats the whole lifecycle itself. Its SetUp calls GtkTest::SetUp, returns early if the test is skipped, creates a "Services" window at 200,150 sized 300×200, pumps for 50 with a predicate that never succeeds, and drains. Its TearDown frees the window and drains. It keeps its own window member. GtkWindowTest already does the skip check, drain and free, but it hard-codes its window. That is why the canvas, item-kinds and menu suites and this one all copy the same code.

I'll add a virtual MakeWindow hook to GtkWindowTest. By default it returns the old "Vandro" window, and SetUp calls it before draining. This suite then overrides only MakeWindow, keeps the 50-step pump inside the hook, and returns the window it made. The final Drain and the whole teardown are inherited. The menu suite builds its menus in the hook, before SetUp's drain, so those menus exist from the start. Tests should still see a live window named window and free it afterwards.